Two GUI test files each carry their own private copy of the helper that computes the engine's expected result rows for the job the main window currently holds. The copies have already drifted: the job-window test's copy never passes the window's packing option to the search, while the other copy does. Expected rows therefore depend on which test file asks. I want one shared helper used by both, so every test compares the window against the same engine call with all of the window's options.

Today this file defines EngineRows in an anonymous namespace. It reads the job fields (Set_L, Set_W, Set_C, the borders, min and max panel sizes, PLPW_ratio, Min_lv) from TempInput via asDouble and copies the window's search options into a PanelJob. It hard-codes the six seeded sheets, runs RunPanelSearch in the window's display unit and returns the rows after SortAndNumber. The other test file has nearly the same function, reading fields through its own Num helper. The real difference is that only that copy sets in.packing from the options. So rows computed here always use the PanelJob's default packing, whatever the window is set to. That hides mismatches as soon as any test here changes packing.

I don't want to patch the missing line into this copy and keep two versions, because they would drift again. This file already pulls helpers from vorn::test (AnswerBoxes, SeenBox, Shot, Type, and the MainWindowAccess base), so the helper belongs there as vorn::test::EngineRows. Both files then drop their local definitions and add a using-declaration. The shared version should probably be the more complete one that copies packing. It also has to keep the six seeded sheets and the millimetre/inch choice exactly as both copies have them now, so no existing expectation shifts.

The shared test support file needs a declaration and definition, and it still needs a look to make sure it links against the engine. A test here should set a non-default packing in the window and check that the window's rows match EngineRows. That pins down that packing now reaches the engine call.